The macOS shortcuts sheet takes the whole application state object even though it only reads and writes the keyboard layout setting and hands window requests to its help button. It guards the settings against a missing app state in some places but not in others (the help button dereferences it unconditionally), and its constructor is one long block that is hard to follow. The sheet should receive just the settings and window requests it actually uses, so it can be built on its own, for example in tests. Behaviour must stay the same: the layout picker and the stored keyboard layout keep following each other.

Right now ShortcutsSheet holds a QPointer<AppState> and reaches through it for settings() and requests(). The settings accesses are all wrapped in null checks: the stored layout read in the constructor, the picker's change handler, the Settings::changed connection, and keyboardLayout(). The HelpButton line, however, takes &app->requests() with no check at all. A null app would therefore crash during construction anyway, which makes the guards misleading. The only real dependencies are Settings and WindowRequests, so I want to pass those by reference and hold them as references. All the conditional paths then go away.

Using references instead of a QPointer changes the lifetime contract. The sheet and the factory lambda in registerWith now capture Settings and WindowRequests by reference. Whoever calls registerWith must therefore pass objects that outlive the SheetPresenter and every sheet it creates. That is probably true of whatever owns them at the application level, but the call sites still need a look when I update them to the new signature. The header loses the AppState forward declaration and the QPointer include, and gains forward declarations for Settings, WindowRequests and UIScale.

The constructor is long enough that I want to split it along its visual sections: header with picker, help and close button; the keyboard row; the search and list; the notes. Each builder gets the outer layout and the UIScale that the constructor computes once. After that comes a wiring step and then the existing refresh and fitToWidth(width()) calls, in the same order as now. The "find the stored layout in KbLayouts::allCases" expression currently appears twice, once at start-up and once in the settings-changed handler, so I'll make it a single const helper. keyboardLayout() becomes a one-liner over m_settings.

Ordering in the wiring matters. The picker is set to the stored layout before the currentIndexChanged connection exists, so the initial selection does not write back to settings. When Settings::changed fires for keyboardLayout, the handler only moves the picker if its index differs. Moving it then fires currentIndexChanged, which writes the same value back and refreshes. Whether that write emits changed again depends on Settings, and it probably doesn't for an unchanged value; the index comparison stops any loop regardless. Changes to keys other than keyboardLayout are still ignored. One thing I am not changing: if fromStored ever produced a value outside allCases, the computed index would be past the end. Today's code has the same behaviour.

The sibling help sheets have the same shape. TerminalHelpSheet takes Settings, WindowRequests and Pasteboard, and FeedbackSheet takes WindowRequests, Pasteboard and Toasts. Those get the same treatment, with split constructors, so all the help sheets are registered consistently. Wherever the sheets are registered with the presenter needs to pass the individual objects instead of the app state.

A test should build a ShortcutsSheet from a standalone Settings and WindowRequests with no app state. It should check that the picker starts on the stored layout, and that choosing another entry stores its data through setKeyboardLayout. It should also check that setting the layout from outside moves the picker and updates keyboardLayout() to the resolved value, and that changing an unrelated settings key leaves the picker alone.